The window shell's public API lives in the catch-all dulvo::platform namespace. Window-level desktop features share that namespace too, so callers can't tell which layer owns a name. The window shell's names should sit in a namespace that matches their layer, and the desktop features should be clearly separate.

This header declares AppBuilder along with fatal_stop, which writes a message and a line feed to standard error and ends the process at once with status 1. It includes window_shell/channel.h and window_shell/window.h, yet everything sits in dulvo::platform. The tray header, which includes window_shell/app.h, is in that same namespace, so App, Icon and the tray types all look like peers. I'll rename this header's namespace to dulvo::window_shell so it matches its include directory. The other option is to leave platform in place and only move the desktop pieces out, but that keeps a vague name on the core. The opening namespace line and the closing brace's comment have to change together. While I'm in here I'll also tidy the aligned trailing comments on identifier and window_icon.

Callers then need updating. In the run file, fatal_stop, Icon, CallerOrigin, TrustedCertificate and AppBuilder become window_shell:: names. The facilities and InstanceClaim become desktop:: names. The tray header has to qualify window_shell::App and window_shell::Icon explicitly. The command code needs window_shell::Invocation and desktop::show_notification. Anything else that still says platform:: will stop compiling, so a full build will find what remains. Since behaviour doesn't change, I don't need a new test. The existing tests just have to build and pass with the new qualifications.